The shared support header for the job tests still bundles a temporary-folder helper, file read/write helpers and the independent digest oracles, so any other test suite that needs them has to pull in the whole job support. These helpers are being split into their own small headers, and the old folder class with its `File(Name)` method is going away. The queue tests must move to the new shared temporary folder and keep exactly the same coverage. That coverage includes the regular-files-only admission cases and the FIFO order. The suite has to build and pass without the old helper.

The queue test fixture holds a `TTempDir Dir` and builds every path with `Dir.File(Name)`. `MakeFile` writes a one-byte file and returns that path. `OnlyRegularFilesAreAdmitted` creates a folder, a FIFO, a link to the file, a link to the folder, a dangling link and a bound Unix socket inside the folder. It then feeds each path to `AddToQueue` and checks the returned index. It also checks that every attempt refreshed the status, that the last status reads "2 file(s) in queue...", and that `TakeFromQueue` hands back the file first and the link second. None of this behaviour should move. Only the way paths are spelled has to change.

The need comes from the support header. `TTempDir` is being dropped from it. The header now includes a standalone temporary-folder header and an oracle-digest header instead. The replacement type, `TTempFolder`, joins a name with `operator/` and keeps `Path()`. The comparison tests still call `Dir.Path()`. I could add a `File()` member or a `TTempDir` alias to the new type so this file compiles untouched. That would leave two spellings of the same thing across the test tree, though. The worker, sparse-file and comparison tests are all moving to `Dir / "name"` together, so I am using the single new form here too.

A few details matter. `Dir / Name` must yield a `std::string`, because it is assigned to `const std::string` variables and compared with `EXPECT_EQ`. It is also used as `(Dir / "folder").c_str()` in the `mkdir`, `mkfifo` and `symlink` calls. The pointer comes from a temporary that lives until the end of the full expression, which covers each system call. The join must produce exactly the same text as the old `Path_ + "/" + Name`. The last assertion compares what the queue stored for the link against a freshly built `Dir / "link-to-file"`, so any normalisation difference would break it. The new folder may sit under a different root. The existing `ASSERT_LT(SocketPath.size(), sizeof Address.sun_path)` still guards the socket path length, so a longer root fails loudly rather than truncating.

The rest of the migration is mechanical. I swap the fixture member's type and rewrite `MakeFile` and every path literal in the admission test. That includes the socket path and the six folder entries of the case table. The comment about the link being followed while its own path is queued stays, and so does the comment about the FIFO blocking the worker's read. `WriteFileBytes` is still called here, but it leaves the job support header. I still need to check that it is declared in the temporary-folder header or another header this file reaches. Otherwise the file needs an extra include.

The test expectations do not change. The real check is that the suite still passes unchanged after the switch. Index 0 for the plain file, 1 for the followed link, and -1 for a missing path, the empty string, folder, FIFO, socket, `/dev/null`, a link to a folder and a dangling link should all still hold. The status count should still equal the case count, and the FIFO order on the way out should be the same.